When an offscreen pixel map that keeps its own copy of its pixels is rotated or flipped, only the bitmap changes, and that copy keeps the old layout. CopyBits from the pixel map then draws the unturned image. The copy should follow the turn or flip, so drawing shows what the pixel map now holds.

Today TBX_OffScreenRotate and TBX_OffScreenFlip build the turned pixels, write a fresh HBITMAP, swap it in with replaceBitmap, and free the pixel buffer. Rotate also resets bounds and rowBytes. A PixMap flagged kOwnedPixels still points baseAddr at its old Toolbox-layout buffer. Code that reads through baseAddr, probably CopyBits, therefore sees stale pixels. The bounds and rowBytes now describe the new shape, so those reads may also be misaligned.

I'll add a helper that rebuilds baseAddr from the turned pixel buffer at the new width and height using toolboxRowBytes. It does nothing unless the map owns its pixels and baseAddr is a real pointer rather than a tag. It handles only depths 1 and 32. For depth 1, any pixel that is not pure white becomes a set bit. If NewPtrClear fails, it leaves the old buffer in place and returns; it disposes the old buffer only after the new one is built. Reusing the buffer I already have is cheaper than reading the new HBITMAP back. To do that, Rotate must keep dst alive until after the refresh, and free it on both the failure and success paths. Flip gets the same reordering around pixels.

The test rotates the map, then uses CopyBits to copy a 2-row by 20-column strip at the top into the port. It checks that the rotated top-right pixel shows up dark there.